When a serial port fails to open on Windows, the program only learns that it failed, never why. The operator can't tell whether the port doesn't exist, another program has it open, or something else went wrong, and the POSIX side is getting the same reasons. Windows should report the reason in the shared terms, with the system's own wording attached. A port given by device name on the command line ("COM7", "com7" or "\\.\COM7") should also open through the normal port-number path and be recognised when it is one of COM1 to COM16.

Right now `Win32SerialDevice::Open` builds the name from `PortDeviceName` and calls `CreateFileA` with share mode 0. When that fails it returns `INVALID_HANDLE_VALUE`, cast to the port handle type, and `GetLastError()` is never read. An empty name returns `kInvalidPortHandle` straight away. The base `SerialDevice` is gaining a virtual `LastOpenError`, and the POSIX device, `SimLine` and `LineTap` are all starting to report through it. Windows is the one real device that would still only say "Other", so I want the Win32 device to record the reason at the moment of failure and hand it back.

The mapping from a system code to a reason belongs in a per-platform `OpenErrorOf(int)`, as the header declares. On Windows I fill `text` from `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, free the buffer with `LocalFree`, and trim trailing CR, LF, spaces and periods so the message reads cleanly when placed inside a sentence. For the kind, the not-found family (`ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME`, `ERROR_BAD_UNIT`, `ERROR_DEV_NOT_EXIST`, `ERROR_DEVICE_NOT_CONNECTED`) becomes NoDevice. `ERROR_ACCESS_DENIED` goes to Busy alongside sharing violation and `ERROR_BUSY`, not to NoPermission. A COM port held by another program refuses with "access denied", and calling that a permission problem would send the operator the wrong way. So Windows never yields NoPermission or NotSerial; anything unlisted stays Other, still carrying the code and text.

In `Open` I set `last_open_error_` on every call: to `OpenErrorOf(GetLastError())` on an invalid handle, and back to an empty `OpenError` on success, so a stale reason never outlives a good open. For the empty-name case there is no system call to ask, so I synthesise `ERROR_FILE_NOT_FOUND`, which classifies as NoDevice with the system's matching words. The casts between `DWORD` and `int` are deliberate, because the header stores the code as `int`.

Devices given by name need two things here. First, `PortDeviceName` has to consult `PortDeviceOverride(number)` before anything else, including before the `number < 0` check, so that an override wins whatever it replaces. I expect that lookup to come from the new port-names header, with `SetPortDevice` filling it. I still need to check that the override store works the same on both platforms. Second, `PortNumberOfDevice` has to decide whether a name is one of COM1 to COM16. POSIX can compare files with `std::filesystem::equivalent`, but on Windows the natural identity is the COM name itself. So a small `ComNumber` helper strips an optional `\\.\` prefix, matches "com" case-insensitively, and accepts only digits after it, with a total length of 4 to 6 characters. Anything else returns 0, and `PortNumberOfDevice` then keeps only 1 to 16.

Some edge cases to keep in mind. "COM" alone and "COM1234" fail the length check. "COM0" parses to 0 and is rejected by the range check. "COM17" parses but falls outside the range. Lower-casing by OR-ing 0x20 is applied only to the three letter positions, and digits are checked separately, so punctuation can't slip through as a letter. I'm also reordering the includes so `windows.h` comes first, ahead of the project headers.

Tests should pin down several things. `OpenErrorOf` should give NoDevice for `ERROR_FILE_NOT_FOUND`, Busy for `ERROR_ACCESS_DENIED`, and Other with the code kept for an unlisted value, and the text should carry no trailing newline or period. `PortNumberOfDevice` should handle "COM7", "com7", "\\.\COM7", "COM16", "COM17", "COM0", "COM" and "COMx". `PortDeviceName` should return an override once one is set and the default once it is cleared. The success-resets-error behaviour is easiest to pin through `SimLine`, which follows the same contract.